The list scan copies every line into a fresh string just to trim it before checking whether the line is a list item. On long documents this wastes allocations. Only lines that really become item text should cost a copy, and the output must stay exactly the same.

Today `collectList` calls `trimmed(lines.at(j))` for each line it looks at. That produces a QString, even for the line that ends the list. The trimmed text is only needed for `isEmpty()` and for `item.match(t)`, and both work on a QStringView. So I want a view-returning trim, `trimmedView`, in the shared helpers. It strips from both ends the same characters the block pass treats as blanks: space and tab below 0x80, and above that whatever `TextUtil::isHorizontalWhitespace` accepts. `trimmed` then becomes a wrapper that converts the view to a string, so the two can't drift apart.

Inside the loop only the `d == base || depth >= kMaxNesting` branch keeps the text, and there I call `t.toString()` before `text.remove(marker)`. The view points into `lines.at(j)`, and the list lives for the whole loop, so the view stays valid. Tests should check that lists made of blank lines, tab-indented lines and lines with Unicode space separators split and render as before.